The Loan Calculator cannot be reached from the main window. Its button on the button bar is greyed out, and the Options menu's "Loan Calculator" entry is disabled and does nothing. Both should open the loan calculator inside the document area. It should start from the active plan's totals as monthly figures, even when the plan itself is shown at another frequency such as Weekly, and that plan must keep showing what it showed. With no plan open it should start from zero. Only one calculator may be open at a time. The button bar should be hidden while it is open and come back when it closes.

Today buildButtonBar wires the exit, new-plan and calculator buttons, then loops over "sbtn_mylinks" and "LMDSB_loancalc" and disables both as tools still to come. buildMenus creates the "LoanCalculator1" entry with no connection, and the trailing loop disables it along with the startup, hints, internet and contents entries. So the calculator window exists in the project but has no way in from the main window. I need to give the button a handler, route the menu entry through the button as the Calculator entry already does, and take "LoanCalculator1" out of the disabled list. "sbtn_mylinks" stays disabled on its own, since the browser is still pending.

The figures are the tricky part. The calculator's constructor takes monthly figures, but a plan window reports its totals at whatever display frequency it is set to. I could scale the totals myself, but that would copy the plan's own frequency conversion and could drift from it. The plan already exposes displayFrequency and setDisplayFrequency, so the simpler path is to remember the current frequency, switch to 3 (Monthly), read totals(), and switch back. The copy into MonthlyFigures has to happen before switching back. I'm assuming index 3 is Monthly in the plan's frequency list, and the test should confirm that by checking the monthly balance. With no active plan, a default-constructed MonthlyFigures gives the zero start.

For "one at a time" I keep an m_calculatorOpen flag and return early when it is set. I considered scanning the subwindows instead, but a closing subwindow can linger until deferred deletion. The flag is cleared on the calculator's closed signal, and that same signal shows the button bar again. I still add a loanCalculator() lookup that scans the subwindow list with qobject_cast, plus an isCalculatorOpen() accessor, so tests can reach the window and the mark. The subwindow gets WA_DeleteOnClose, and updateMenus is queued on destruction, just like plan windows. I hide the button bar, give the subwindow a fixed starting size of 1032 by 740, show it and make it active. The calculator is handed m_printer.get() so its print and preview use the shared printer.

One edge case is a second click while the calculator is open. Because the bar is hidden, a second click mostly comes through the menu entry, which clicks the button, so the guard matters there. Another is the plan's status texts. Switching frequency and back should leave them identical, and I want a test to compare them rather than just trust it.

The header needs a forward declaration of Tfrm_loan_calc, the two public accessors and the private openLoanCalculator function. The source includes the calculator's header.

The main-window test should open a plan written at Weekly and trigger the menu entry. It should then check that the plan still says Weekly with unchanged status texts, that the calculator's current balance and income show the monthly values, and that the button bar is hidden. A second button click must still leave exactly one calculator subwindow. It is worth printing one page's loan report through the preview to a PDF, which proves the printer hand-off works. Closing via the calculator's own Close action should clear the flag, bring the bar back, let the subwindow disappear, and allow the calculator to open again.